Text drawn through the font's slow path is rendered glyph by glyph into the work surface on every call, even when the string and colour are the same as on the previous call. A counter or label redrawn every frame therefore pays the full per-glyph rendering cost each frame, which wastes time on frames where nothing about the text has changed. The wanted outcome: when the same text is drawn again in the same colour and nothing has disturbed the work surface, the earlier result is blitted again. The output must look exactly the same as before.

Today `cFont::Draw`, when text can't go through the cached sheets, computes the block size, clamps it to `m_work`, fills that rectangle with zero, and runs `RenderChar` for every non-space code, advancing by `m_nStepX` or `Advance(code)` and wrapping on newlines. Then it blits the block to the destination. None of that work depends on anything other than the text, the colour, smoothing and the work surface itself, yet it is redone every call. A score or frame counter drawn each frame is the obvious victim.

I want to remember what the top-left of `m_work` currently holds and skip rendering when the request matches. The key needs the exact text, the colour as stored on the surface (I'll use `StoredPalColor(&m_work, m_dwPalNum)` rather than the palette index, so that a palette change invalidates the cache even if the index does not change), whether `g.bD3D` is set since smoothing follows the personality, and the `lpPixels` pointer so a recreated surface never matches. I also refuse the cached copy if `m_work.bLost` or `bContentsLost` is set. A single remembered entry is enough for the per-frame counter case. A multi-entry cache or a separate surface per string would cost memory and bookkeeping for little gain, and the work surface is shared scratch anyway.

The hard part is invalidation, because other code writes into `m_work`. The full-width fallback in `Draw` fills and renders a single character at 0,0 of the work surface, so it must clear the record before it touches the surface. `EnsureWork` creates a fresh surface, `Release` frees it, and `Restore` may repaint or recreate it, so each of them forgets the record too. The stored state is a small struct member in the class declaration, `m_workText`, holding valid, text, stored, d3d and pixels, with a comment saying it is forgotten whenever anything else may touch those pixels. I still need to check whether anything outside this class draws into `m_work` or borrows it. If something does, it needs the same invalidation.

Edge cases: the clamped `w`/`h` come from the text, so identical text gives the same rectangle. Text whose width or height clamps to zero returns before the check and leaves the record alone, which is fine. The record is written only after the render loop has run, and the blit uses the caller's `flags` each time, so changes in the flags are still honoured. Comparing `std::string` with the `string_view` is exact, so any change of one byte forces a render.

A test should draw the same string twice and confirm that glyphs are rendered only once while both blits produce identical pixels. It should also show that each of these forces a re-render: a change of text, of palette colour, of `g.bD3D`, a full-width fallback character drawn in between, and a lost/restored or recreated work surface.